A tiny patch can make the decoder write an arbitrarily large file. One example is a delta that copies the output onto itself, or a 4-byte copy length close to 2 GiB. The decoder writes the whole thing before the checksum rejects it, so it can fill the disk. A chain can also build an intermediate version larger than the next variant accepts.

A rebuild should stop as soon as its output would pass the size its result must have. It should leave nothing in the temporary folder. The run should then end exactly as the checksum mismatch would have ended it.

At present ReconstructFile returns a bool. True means the output was made. False means the old file was missing or was not this variant. Any corrupt delta or failing file aborts the run. RunChain knows the size each result must have, either the next variant's OldSize or the record's NewSize, and passes it in as ResultSize. Only the checksum after the whole output is written catches a wrong size. A copy whose source lies in the output itself can therefore repeat one byte tens of thousands of times, and a large old file allows copies of about 2 GiB.

I want the decoder to check the running output length against ResultSize before each literal, copy and tail write, and to stop before passing it. A bool can't carry this, because false already means "try the backup folder". I'm making the result a three-way RebuildResult: Declined, Made and Oversized. On Oversized the decoder deletes its output, does not abort and sets no message, because the caller decides what happens next. RunChain should not retry from the backup folder on Oversized, since the same delta would grow just as large. It should drop HaveOutput and end the chain, because nothing built from that version could be the new one. The pass then treats the failure like a mismatch: a probe gets false and other passes abort with ChecksumMismatch. That logic moves into a shared helper. I prefer this to aborting inside the decoder, because a probe must be able to say no quietly.

There are a few edge cases. A result of exactly ResultSize must still be made, so the check is strictly "would pass". The check has to cover the tail bytes of a copy and a later command that crosses the limit. After Oversized, the payload position should stand at the payload end. The source, output and sub-streams must all be closed, and the temp directory left empty.

For decoder tests, I'll build a table of oversize cases: a literal past the size, a copy past it, a tail past it, a later command past it, and an output copied onto itself. Each should expect Message -1, Oversized set, no result, an empty OutputName and no open handles or files. A companion test should check that a result exactly at the size still comes out correct. The test harness needs an Oversized field on DecoderOutcome. At run level, a 2 GiB bomb and an oversized intermediate version should each make the probe return false, leave Temp empty, end the run with ChecksumMismatch and leave the target untouched.